Ctrl+wheel zoom over the picture works like clicking "in"/"out" once per notch. Each notch redraws the picture, so a quick burst of notches looks jerky. The zoom also ignores where the pointer is, so the spot the user is looking at slides away. A burst of notches should be shown as one zoom, and the picture point under the pointer should stay under it as far as scrolling allows.

Today zoom_by_wheel turns each whole notch into a call to L_in_Click or L_out_Click. Each step is shown as it happens, and the scroll position is left to whatever the buttons do. I want to gather notches into a target zoom and show it once a short single-shot timer runs out. Then I set the scroll bars so the point under the pointer stays put. The pointer has to come in through on_wheel, P_out_Wheel and zoom_by_wheel in screen coordinates and be mapped into P_out. The shared WheelRest holds the gathering object. I keep the buttons' rules. A locked zoom (zoom_buttons_act) does nothing, both when the notch comes in and when the burst is shown. A notch at the end of the range does nothing.

In the view tests, turn_wheel needs to take a fractional QPointF so a test can aim at an exact picture pixel. The tests also need a way to wait until the pending burst has been shown. settle_wheel finds the zoom object under f and waits until pending() is false, with a timeout. The existing Ctrl+wheel test then settles after each turn. A new test checks that three notches leave the label at 100% until the wait, then show the picture once around the pointer. The anchor arithmetic gets its own table test, including clamping at both edges and an area that still fits.